When the engine saves a config file over an existing one, the file loses its permissions. A settings file that was readable and writable by its owner alone can end up readable by others after a flush or a single-property update. Per-user settings hold things like authentication tokens, so this matters. Whatever the engine writes into such a file, it should keep the permissions it had before, on every path that rewrites an existing config file.

There are two ways the config code writes a file back. FConfigCacheIni::Flush saves a dirty file, and FConfigFile::UpdateSinglePropertyInSection rewrites one key in place. Both probably end in a plain save of the new text, which either replaces the file or recreates it. The result then takes default permissions rather than the old file's mode. The project-settings code can restrict the per-user file after writing a token. But any later GConfig->Flush would undo that, so fixing it only in the plugin is not enough.

I would rather have the config writer keep the existing file's permission bits when it writes over a file that already exists. Re-applying a mode from the plugin after each save would miss writes the engine makes on its own schedule. A brand-new file should still get the default mode, because there is nothing to keep. Both write paths need the same handling. I still need to check whether they share a save helper or write separately.

The test should create a file and narrow it to owner_read and owner_write. It should then load it into an FConfigCacheIni, set a new key, flush, and check two things: the new text is in the file, and the permissions masked by fs::perms::all still equal owner-only. It should repeat this through FConfigFile::Read, SetString and UpdateSinglePropertyInSection, asserting that the update returns true. The settings tests elsewhere rely on the same behaviour: the per-user file must stay owner-only after a later GConfig->Flush.